Imports and some special functions need to ask the user which locking system they should work on, and today there is no shared way to do that. We want one reusable prompt. It shows a caller-supplied explanation and the usual list of locking systems. It can start on a suggested system, refuses to confirm while no real system is chosen, and reports cancellation clearly so callers can stop.

The header already offers tool helpers for the key-system and cabinet tools, such as KsToolTexts and CabinetToolText, but nothing for picking a locking system. Each import would otherwise build its own dialog. I will add a small QDialog-derived form, TKsSelForm, with a label, a combo and OK/Cancel buttons, and a free function SelectKeySystem(caption, preselect) that callers use. The function returns the chosen code, or 0 (ksNone) when the user cancels. The combo is filled through the existing FillLockingSystemCombo, so this list matches the other screens: "-" first, then the buildings' own systems, then the named ones. The preselection goes through SelectComboById.

The edge case is "-": its code is 0, so OkBtnClick only accepts when Chosen() is not ksNone, and otherwise the dialog stays open. Chosen() must also handle an empty combo, where the index is negative, and return ksNone then. The caption is already in the user's language, so the label and combo are marked not to be translated. The class also has to be registered in the known-forms map so the form machinery can find it. Tests should check three things: preselecting an offered code works, otherwise the first entry is chosen, and OK on "-" does not close the dialog.